The "closed by a zero byte" test row in the GNOME copied-files data for TestClipboardFileList builds its QByteArray with a hand-typed length that does not match the string. The length should follow the data exactly, so the row holds only the intended bytes ending in the zero byte.

The row passes the literal "copy\nfile:///data/z.pdf\nfile:///data/a%C3%A9.pdf\0" to QByteArray with an explicit length of 52. By my count, the text up to and including the embedded zero byte is shorter than that, and so is the whole char array with its terminator. QByteArray therefore copies bytes from past the end of the literal. That is undefined behaviour. The test then feeds whatever follows in memory into the parser after the zero byte, so the row does not really test "files followed by a closing zero byte". It may pass or fail depending on layout.

Recounting by hand would fix it once, but it breaks again whenever someone edits a path. Instead I put the literal in a static const char array and pass sizeof minus one. That keeps the explicit zero byte and drops only the compiler's terminator. A short comment explains why the length is given at all, since a plain QByteArray(const char*) would stop at the embedded zero. The expected file list for this row should stay the same as for the copy and cut rows: the two URLs, with the trailing zero ignored.